A replace list with one bad line silently renames the wrong objects. If a line is missing its second column, for example because a user deleted it to skip an object, or if an identifier has a five-character typo, every pair after that line shifts by one token. The list is still applied, with only a warning. A file saved as UTF-8 "with BOM" that starts with a comment or a blank line is also misread. A bad line should affect only itself. Any list with such lines should be refused before anything is renamed, and one message should name every offending line and what was read there.

Today parseReplaceList reads the whole file as a single token stream, following the same rules as readReplaceToken. A "/" skips to the line end and white space is skipped. A 0xEF byte is taken as a mark, so the token starts three bytes later. Every other byte starts a four-byte token, even if that token runs over a line end. The tokens are then paired in order across the whole file. Afterwards each line is checked, and a warning is recorded if a token on it is not four characters standing alone, if it has an odd count, or if its first token completes a pair begun on an earlier line. Only a NUL byte inside a token makes the function return false.

The cause of the problem is that pairing ignores lines. Take "h00B\t// b" with the second column deleted. The h00B token pairs with the first token of the next line, and every later pair is off by one. "H0011 X0011" behaves the same way: it yields pairs like "H001>1 X0". The warnings say what went wrong, but the renames still happen, and a shifted list can rename many unrelated objects. The file-start mark has a separate fault. Because 0xEF is handled generically, the four bytes right after the mark become a token, so a leading "// saved with a mark" or a blank line is read as an identifier.

I'll make the line the unit. Each line is scanned with the token rules up to its "\n". A "/" ends the line. A token that would run past the line end counts as cut short, and it is quoted with its trailing white space trimmed, so the "\r" of a CRLF does not appear in the message. A line is bad if a token holds white space, "/" or a NUL, if it is cut short, or if it has an odd number of tokens. Every bad line goes into one error that starts with a refusal sentence, and the function returns false. I considered keeping stream pairing and only upgrading the warnings to errors. I also considered dropping bad lines and applying the rest. I rejected both. Stream pairing is what makes one bad line corrupt its neighbours, and applying part of a list the user plainly got wrong is worse than refusing it. Once bad lines are refused, the warnings member of ReplaceListContents has no purpose, so I'll remove it. Its callers and the header comment need updating to match. The NUL case becomes one of the reasons a line is bad rather than a separate early return, so it is reported together with the others.

The UTF-8 mark is skipped once, only at the start of the file, before any line is read. Anywhere else a 0xEF byte keeps its old meaning, so "hfoo h001 \xEF\xBB\xBF" fails as cut short. The old tokenText only handled an ObjectId. I'll generalise it to quote any byte span, because cut-short fragments are not four bytes long.

Some edges need care. Blank and comment-only lines produce no tokens and are fine. A last line without a line feed must still be read. A token followed directly by "/" is whole, as in "hfoo h001/c". The well-formedness test now looks only at the token's own bytes, so "hfooh001" on a line reads as two tokens that form a valid pair. UTF-16 input is still converted first, and then each line is judged the same way.

The tests should pin down a good list with a CRLF, a tab and a comment; both UTF-16 byte orders; the mark followed by a comment and blank lines; several pairs on one line; and punctuation inside identifiers. On the refusal side they should cover the deleted second column flagging only its own line, five-character typos in either column, an odd token count, a short token, a split pair, a truncated last line, a stray mark mid-line, and a NUL, each checked against the exact line numbers reported.